The Home tab of the main window has Undo but no Redo. Users also cannot reorder or remove invoice rows from the ribbon or the keyboard. Editing a long invoice means retyping rows to move them, and a wrong undo cannot be taken back.

Home should gain a Redo command on Ctrl+Y. It should also gain a rows group, titled "ردیف‌ها" and placed right after the edit group, with three commands: move row up (Ctrl+Shift+Up), move row down (Ctrl+Shift+Down) and delete row (Ctrl+Shift+Del). Undo, Redo and the row commands should all be reachable through ribbon key tips. The main-window tests must describe this layout.

The main-window tests fix the ribbon layout exactly. The first page is expected to hold five groups: rbngrp1, rbngrp2, rbngrp6, rbngrpArchive and rbngrpSales, with titles ویرایش, پرونده, خرید, بایگانی and مشتریان و فروش. The edit group rbngrp1 is expected to hold six actions, from EditCut1 to EditDelete1. Undo's caption is the bare "بر گشت" with no mnemonic. The key-tip walk from the view tab back to home expects W, Y, X, Z, B, M, S. The shortcut table has no redo and no row commands. Once the new commands exist in the main window, every one of these expectations is out of date, so I update them in this file.

The tests check these things by object name and position. So I need to settle the names now: EditRedo1 for redo, EditMoveRowUp1, EditMoveRowDown1 and EditDeleteRow1 for the row actions, and rbngrpRows for the new group. The group sits second on the first page, so the first page's group and title lists gain a middle entry. The title "ردیف‌ها" contains a zero-width non-joiner. The comparison is byte-exact, so the test string must match the UI string precisely, not a version with an ordinary space or no joiner.

The key tips in the view-to-home walk appear to come from the mnemonics in the captions. W matches "فراخواني(&W)" and Z matches "انبار(&Z)". To make Undo and Redo reachable, their captions need mnemonics: "بر گشت(&U)" and "انجام دوباره(&R)". The row commands get &A, &D and &E. The expected sequence then becomes U, R, A, D, E followed by the old W through S. I should check that none of these letters already belong to another home-page command, since a clash would break the walk. I am inferring that the order follows the ribbon layout; I will confirm it against the key-tip code.

For shortcuts, Ctrl+Y is the usual Windows redo. Plain Del is already used twice, by EditDelete1 and EditDelete2, for deleting inside a field. Delete row therefore cannot take Del without ambiguity, so it gets Ctrl+Shift+Del. Moving rows uses Ctrl+Shift+Up and Ctrl+Shift+Down. I still need to check that the grid editor does not consume these keys for its own selection handling before the action sees them. The shortcut test only compares each action's shortcut to its key sequence. I keep it that way and add the four new pairs to the table.

Other code moves along with this. The grid has to share the document's undo stack, so that Undo and Redo from the ribbon cover row moves and deletions as well as cell edits. In the same step the quantity, unit-price and total columns are to stop offering word completion. The grid-editing completion test currently runs on column 3. It should switch to the named remarks column, where words from the description column are still proposed. The main window probably also needs to enable and disable the row actions by the current row, for example no moving up from the first row. That behaviour belongs in the editing tests, not these layout tests.

Here, the tests should pin down the group order and titles on the first page, and the exact action lists and captions for the edit and rows groups. They should also pin the full view-to-home key-tip sequence and the four new shortcuts alongside the existing ones.